Drawing a sphere's outline does more bookkeeping than it needs. Every call builds a per-point "already projected" table, clears it, and checks it before each projection. When no outline point is visible at all, the function still walks every meridian before it finds there is nothing to draw. This routine runs often, so that overhead matters. I want the same lines drawn in the same order, with each point projected through the canvas at most once and in the same sequence as today, and I want the function to return straight away when no point shows.

Today `DrawSphereOutline` asks `WorkOutVisibility` for one bitmask per meridian. That function returns false only when the frustum test rules everything out, and it returns true otherwise, even if every mask comes back zero. After that, a `Projections` helper caches canvas positions. It keeps an array of `kPoints` positions plus a zero-initialised `known_` flag array, and each `draw(a, b)` projects `a` and then `b` on first use. So each call clears `kPoints` flags and does a branch-and-store per lookup. A call with nothing visible still loops over all `kMeridians` and computes the step masks.

The first fix is in `WorkOutVisibility`. I OR the masks together and return whether any bit is set, and I update the header comment to match: false when no point shows. Only the early return in the caller depends on this, and skipping the walk is equivalent because no bit means no step is drawn.

For the projection cache I drop `known_`. The walk order already tells me which points have been projected. Within meridian k, starts are visited in increasing l. A start l has been projected already if it was the end of along-step l − 1 (bit l of `alongMeridian << 1`) or the end of the previous meridian's latitude step l (that meridian's `acrossToNext`, carried forward as `fromPrevious`). The end of an along-step, l + 1, cannot have been a start yet, so only `fromPrevious` can cover it. A latitude end on meridian `next` is unknown unless `next` wraps to 0. In that case it is known if it was a start or an along-end while meridian 0 was walked, which I save after k = 0. Meridian 0's own `fromPrevious` starts at 0, which is right because the last meridian's latitude steps come later. I keep one uninitialised `Vector2F` array and write to it only when projecting a point. I rule out a cheaper version that projects every visible point up front: that would change the order and count of `ProjectF` calls compared with today's lazy projection.

Edge cases: the poles, l = 0 and l = 15, never start a latitude step, because `acrossToNext` is masked by `kSteps` (bits 0–14) and `~1u`. The start-known and end-known masks only use bits the walk can actually set. This reasoning assumes `kMeridians` is greater than one. With a single meridian, `next` would be 0 while `firstMeridianKnown` is still empty, and a point would be projected twice. That constant probably rules the case out, but I should check it. I also need to confirm that nothing else relies on `WorkOutVisibility` returning true for an all-zero result.

The order of projections must stay the same as before: in each step the start, then the along-end, then the latitude end, exactly as the two `draw` calls did. `DrawLine` receives the same pairs in the same order. Only the source of the cached value changes.

A test should record `ProjectF` and `DrawLine` calls on a fake canvas for varied visibility patterns and compare them with the previous behaviour. The patterns should include full visibility, isolated points, runs that touch the poles, patterns that wrap from the last meridian to meridian 0, and a fully hidden sphere. The test should assert that each point is projected at most once, that a point is always projected before any line uses it, and that a fully hidden sphere makes no canvas calls.